Before opening an output file, the run records up to two inputs that will be read later (out.rom, and either program.lis or zcode.rom). It then refuses an output that names the same file as one of them. The list of these inputs is kept in a growable, heap-backed global. Its limit of two lives only in a comment, while the identity array it fills has a fixed size. I want the bound to hold by construction, with no allocation or global destructor, and the same refusals as now. I also want a note explaining why zcode.rom is only sometimes expected.

Right now `later_inputs` is a `std::vector<const char*>`. `expect_later_inputs` clears it and pushes back at most two names. "out.rom" goes in when `bank_mode != 0` or `image_kind == 3`. A second name goes in when `bank_mode != 0`: "program.lis" if stat finds it, otherwise "zcode.rom". `open_output` then fills a stack array `later[kMaxLaterInputs]` by looping up to `later_inputs.size()`. So that array is only safe because the vector never grows past two, and the only thing saying so is the "at most kMaxLaterInputs" comment. The vector also brings a heap allocation and a global destructor into code whose refusal path, through `refuse_run`, probably ends the process.

I will use a plain `const char*` array of `kMaxLaterInputs` entries plus an `int later_count`. Both now share one capacity, so the storage and the identity array cannot drift apart. I am making `kMaxLaterInputs` an `int` so the loops compare like types. I also considered keeping the vector and adding an assert on its size, but that keeps the allocation and only checks the bound at run time. With the vector gone, its header include can go too.

Resetting now means zeroing `later_count`, both in `expect_later_inputs` and in `forget_run_files`. The appends still happen in the same order under the same conditions, so at most two entries are ever written. I am adding a comment that zcode.rom is read only in place of a missing program.lis.

Tests should cover the counts: zero, one, or two entries depending on the settings. They should check that an output naming out.rom, program.lis or zcode.rom is refused when that input is expected, and that zcode.rom is refused only when program.lis is missing. They should also check that after `forget_run_files` no stale names trigger a refusal.